Network timing uses one fixed cycle and gap time for every line, whatever the port is. Each port in the port list should report what kind of line it is: USB modem, Bluetooth modem, plain serial port, USB-serial adapter or demo. Then a network can start from sensible defaults for that line.

Today each port list item knows only a coarse Kind() string: "serial", "usb", "bluetooth" or "demo". That string lumps a USB Qor modem together with a plain USB-serial adapter, and the two need different timing. So I'm giving the item a LineKind() that returns a TLineKind and is worked out from the flags the item already carries. The demo flag wins first. Either Bluetooth flag gives the Bluetooth modem kind, then the USB Qor flag gives the USB modem kind, then the real comport flag gives the serial port kind, and anything else is a USB-serial adapter. The order matters, since a port may have more than one flag set.

The existing fixture test already builds entries of each sort, so I'll check every one of them against the kind it should report. That covers both rfcomm ports, which must come out as Bluetooth modems even though one of them is not Qor-compatible. It also covers ttyUSB1 as a USB modem and ttyUSB0 as an adapter. I'll use a small table of port and expected kind, and stream the port name into each failure message so a failing row is easy to spot. The settings holder and the engine defaults will consume this kind; they are probably checked in their own tests.